On Windows the simulator folder is written with backslashes, such as "\fs9\", while the add-on scenery files under it come back listed with forward slashes. The airport check should find the same add-on files and report the same clashes and summary whichever separator the host folder uses. Today it is not known to do so, and no test covers this case. Users on Windows would otherwise probably get an incomplete or empty clash report with no warning that anything went wrong.

The parameterised CheckingAirports test always passes the literal "/fs9/" as the host folder to CheckAirports. Each case's listed files also start with "/fs9/". So every existing case agrees on forward slashes and never tests the mix that Windows produces. Area paths in the cases already use backslashes, such as "Addon Scenery\\A", and the clash text is rendered with backslashes. That means CheckAirports probably handles separators inside area paths already. Whether it handles them in the host prefix still needs a look. If it joins the host with the area and compares or strips that prefix against listed file paths, a backslashed host would match nothing.

For the test, I want the host to be a per-case value rather than a second hard-coded call. I'll give TCheckCase a Host member that defaults to "/fs9/" and put it last, so every existing aggregate initialiser stays valid and unchanged. The new case, HostFolderWithBackslashes, mirrors the existing two-area KSEA clash: areas A at 10 and B at 20, the same two files listed with forward slashes, and the same expected clash line and "1 airport in 2 files checked." summary. The only difference is a host of "\fs9\". This pins down that the output does not depend on how the host is spelled.

If CheckAirports fails this case, I'll treat the host as a separator-insensitive prefix inside CheckAirports itself rather than asking each caller to clean it up, so every caller gets the fix. Relative paths in the clash output must stay in the backslash form the existing cases expect.